The geometry code depends on the profile layer: the grid header pulls in the profile header, accepts profiles directly, and the grid source defines profile methods. Geometry should stand on its own below profiles, with includes rooted at the source tree, so the layers no longer tangle.

Right now the grid header reaches up with "../profile.h" and other relative includes. It declares a cell_area overload that takes a Profile and rejects any level greater than profile.hierarchy().deepest(). The grid source, inside namespace zarel, defines Profile::grid(), which builds the Grid from the ellipsoid, squares, lon_0 and aperture, and Profile::geometry(), which validates first. So the geo layer has to know about Profile, and that is backwards. I will remove the Profile overload of cell_area and take Profile::grid and Profile::geometry out of the geo source, probably onto the profile side. I will also switch every include to rooted paths such as base/error.h, cells/hierarchy.h and geo/… .

The Grid-only cell_area stays as it is. Callers of the profile overload still need a look. The deepest-level check must survive wherever it ends up: the deepest level itself is allowed and anything deeper fails. Tests should pin that error, and check that a grid built from a profile keeps the same values, including the north_square & 3 masking. The geo files should also build without including the profile header.